When a file write fails and the caller gave the store no messages, the user is told nothing, so a save can fail silently. Any failed write should now be reported with the file's path. Callers that already show their own error message should not produce a second one.

Right now the store shows nothing unless the window layer handed it its services and the caller supplied message texts. A plain ecrire_fichier call with no messages therefore fails silently. I want the store to report every failed write, passing the path to a new write-failure callback in ServicesStore. Its texts are set from the language file using texts 39 and 40, the same strings the level editor already uses for this error.

The level editor is the problem case. Both enregistrer_niveau and supprimer_niveau already show their own failure message and leave the editor unchanged. Without a way to opt out, the user would see two dialogs. I could take the messages out of the editor, but its wording and its stay-as-it-was behaviour belong there. So I mark those two Save_Fichier objects as reporting their own failure. A test should check three things. A success triggers no callback. A failure with no messages triggers the callback with f.chemin. A failure with the flag set triggers neither a message nor the callback.